When deckctl-cli fails, the only hint in the terminal is its short error. The reason, such as why the virtual camera refused a corrupt state, goes only to the rotating log file in the home directory and to syslog. Users and scripts need a way to see those log lines on standard error while the tool runs. Passing --verbose, or setting DECKCTL_VERBOSE to any non-empty value other than 0, should turn this on. The default stays quiet.

Today logMessageHandler appends each message to the log file via appendLogLine. It then hands a debugger-style line to the installed DebuggerSink, or to syslog if there is none. Nothing ever reaches stderr. I want a process-wide switch, off by default, kept in a std::atomic<bool> so any thread may flip or read it. When it is on, the handler also writes "<category>: <text>" to stderr. That echo comes after the file and syslog writes and replaces neither of them. An empty or null category prints as "default". Trailing newlines are chopped so a message that ends its own line leaves no blank line after it. The line is bounded with boundedLogRecord, the same bound as a file record. It goes out in a single fwrite with '\n' appended, followed by fflush, so lines from different threads do not interleave. I keep the formatting in its own function, formatStandardErrorLine, so it can be tested.

The CLI side needs a --verbose option, a usage line for it, and the environment variable. Some code has to read both early, even when a usage error comes later, and set the flag. FFmpeg messages should use a real category (lcPreview) so they show a useful prefix. Every existing CLI test must drop DECKCTL_VERBOSE from its environment. A data-driven test should check five cases: quiet, --verbose, --verbose after --json, DECKCTL_VERBOSE=1, and DECKCTL_VERBOSE=0.